The DX9 backend keeps its own copies of texture bookkeeping: power-of-two sizes, texture coordinates of the image edges, the size-limit check, and the overlay texel mapping. Other backends probably need the same logic, so it should live in one shared place. Behaviour must stay the same.

Right now Dx9CreateDevice copies caps.MaxTextureWidth and caps.MaxTextureHeight into two DWORD fields, maxTextureWidth and maxTextureHeight. Dx9TextureFits compares against those fields and requires both sides to be positive. Image and target creation each round up to powers of two with GFX_NextPowerOfTwo and compute uMax and vMax by hand. Dx9SetOverlayTransform builds the 1.5-texel offset math inline, and it has a separate branch for an overlay without area. None of this is specific to DX9. I'm moving it into shared types: GfxPictureTexture and GfxOverlayTexture become base structs of Dx9Image, Dx9Target and Dx9Overlay, and GFX_OverlayMapping will supply the overlay matrix terms.

In this file the device setup only needs to fill a single GfxTextureLimits from the two caps values. The size check becomes textureLimits.Fit, which has to keep the same rule: both sides positive and at most the limit. The target path's zero-size guard, for when no power of two fits, stays as it is. A test should pin down three things. Oversized images still push "DX9: image too large for a texture". uMax and vMax still equal size divided by texture size. The overlay transform is unchanged, including the zero-area case that reads texel (0, 0).